The port benchmark today measures only one thing: it drains a 32 MiB simulator stream through TComPort's blocking ReadText, with "return on first byte" time-outs, and compares that with a raw epoll reader. That is not how applications receive data. They get data through the event thread and the OnRxChar hand-over to the main thread. I want the benchmark to measure that real receive path against raw epoll and, when it is available, against Qt's QSerialPort. It should report throughput, single-byte latency, CPU use after a hang-up, and idle wake-ups. The port's behaviour needs concrete targets to be judged against.

The current benchmark has two reader structs with the same Send/Next shape, and Throughput is a template over them. PortReader opens a TComPort with no events, sets the time-outs so that ReadText returns as soon as anything has arrived, and loops on ReadText with a 64 KiB count. RawReader uses edge-triggered epoll and reads until EAGAIN. A Checker compares every byte against tarvik::sim::StreamByte, and the program exits if the stream is damaged. The output is MB/s for each reader in every round, then the median MB/s for each reader and the ratio between them. None of this touches the event thread or the main-thread hand-over, so it leaves out the cost users actually pay. It also says nothing about latency, about what happens when the line drops, or about whether an idle port keeps waking up.

The readers differ in who owns the loop. The port and QSerialPort deliver through a Qt event loop on the main thread. The raw reader has to spin epoll itself. So I want a base Reader with Start, Send, an OnBytes callback, RunUntil(done) and PumpFor(period). By default RunUntil runs a QEventLoop and quits from Deliver once done() holds, and PumpFor runs a loop under a single-shot timer. RawReader overrides both to call epoll_wait directly. A template cannot hold up once a third reader appears and the reader has to be chosen at run time, so I make the readers virtual and pick them through a Kind enum. That way each round can alternate all readers across all four measurements. QSerialPort depends on Qt SerialPort, so its reader sits behind TARVIK_BENCH_QSERIALPORT, and main drops it with a note when the build lacks it.

The port reader sets evRxChar and reads the announced count in OnRxChar. ReadText is not available in this harness yet, so I use the test EventPort's ReadBytes, which does one read of the announced count the same way, and I leave a comment where ReadText belongs. For latency, a sender thread writes single bytes to the pseudo-terminal master of a silent simulator, stamps the send time in an atomic, and waits for the arrival count to move before sending the next byte. A short sleep after each probe lets both sides go idle, so each sample measures wake-up from rest. The timestamp is taken in OnBytes, after the read, so every reader is timed up to the point where the data is in the handler's hands.

The edge cases are mostly about hang-ups. A tty whose master has closed reports HUP over and over. If RawReader did not remove the fd on a read of 0, on EIO, or on an EPOLLHUP or EPOLLERR event, it would spin and distort its own CPU figure, and that would make the comparison unfair. HangUpCpu measures process CPU through getrusage across one second of pumping after the master is destroyed. IdleWakeUps sums voluntary_ctxt_switches over /proc/self/task, so the event thread is counted too. It subtracts one for the timer that ends the period, and it takes a warm-up pump first so start-up work is not counted.

Damage no longer exits the program. The bad-byte count, plus any bytes received beyond the stream length, goes into a per-reader column. The number of handler calls gives a bytes-per-call figure, which shows how well reads coalesce. Percentile replaces Median, and p50 and p99 are reported for latency. The second argument sets the total number of probes, split across the rounds.

The output should state the targets directly. TComPort should reach at least QSerialPort's throughput and at most its p50 latency. Its hang-up CPU should stay under 5 ms and its idle wake-ups at 0, with the worst round printed next to each target. This probably needs the build to link Qt SerialPort and the test's event port, and the build files still need a look for that.